Opening a large plain loopstats file is slow because the whole file is parsed on a single core. Big plain files should be parsed on two cores so they load faster. The samples must come out exactly as they do from a sequential read, and closing a panel mid-read must still return promptly.

Right now the loopstats panel parses each line with ParseLine, which passes the panel's own m_nextTime to kvrsgpParseLoopstatsLine. That state is member data, so a second thread cannot parse part of the file through it. The two-graph base is getting a split read: the back half of the file, starting at a line start, goes to a worker thread, and the front half stays on the caller's thread. For that, loopstats needs a const variant that takes the parse state by reference and touches nothing else in the panel. So I'm adding ParseLineState, which forwards to kvrsgpParseLoopstatsLine with the caller's state. SetParseState writes a state back into m_nextTime, and CanParseInParts opts loopstats in.

The catch is the expected-next-time state at the seam. The tail starts from a zero state, and the base keeps its first parsed line so it can parse it again with the front half's state. This is only sound because the state after a parsed line depends on that line alone, as the base comment requires. A test should build a file with irregular spacing, poll changes, garbage lines and over-long lines, and cut it at several sizes. It should then check that the two-part samples equal a plain one-go parse of the same file. A second test should destroy the frame during a two-part read and expect a quick teardown.